Freeing a photo's files is meant to leave its original listed as a stopped download so it can be requested again. If the database read of the photo or its renditions fails, the code treats that as "no photo" and still deletes the files. The original is then lost with no record. A failed read should delete nothing and fail the request.

Today freePhotoFiles calls dbPhotoGet and dbRenditionsOfPhoto. A read error from either comes back the same as an empty result: a nullopt or an empty vector. So on a failing read, wanted stays empty and cameraDeletePhotoFiles still runs. That function itself walks dbRenditionsOfPhoto, so the same blur can hit it. The writes that follow are also unchecked: the result of dbPullWantedUpsert and dbPullWantedStop is ignored and true is returned regardless. I want read variants that tell failure apart from absence, and I'll keep the old functions as thin wrappers so other callers don't change. dbPhotoTryGet returns a DbRead built with stepOne. dbRenditionsOfPhotoTry returns an optional vector via stepRows. cameraDeletePhotoFiles uses the Try variant too, and the two record writes now decide the return value.

A test should make each table's read fail in turn, which a temp view with an overflowing WHERE can do. For each, it should check that the request fails, the original file remains, the rendition row remains and no wanted row exists. A final clean run should then succeed and leave the wanted row.